When the interface is in English, the About box offers to improve the language file through its author link. English is the reference text, not a machine translation, so that offer is misleading. It should appear only for translated interfaces, and the English box should show no author line.

Right now SystemController::showAbout always fills content.editLabel with message 17. The author slot of AboutBox then shows that offer whenever the language file has no author, and that includes the English reference file. The fix is to set editLabel only when the interface language code is present and not "en". If no interfaceLanguageCode callback exists, I treat the interface as English. AboutBox should also hide the author label when its text is empty, so no blank row stays in the grid. I keep this decision in the controller, which knows the language, rather than in the dialog.

Tests need updating. This integration test opens the About box from the menu with the English file and should now expect an empty authorText, not message 17 and a link that opens the file. The controller unit test should check the English case first. Closing that box may ask for a donation, so its recorded boxes and donation count need resetting. Then it sets the interface to "es" and checks that the third link still offers the edit.